Keys and mouse buttons get stuck after a modal dialog or menu closes. If a key or button is held when a message box or menu opens and is let go while the modal window has input, the engine never hears the release, so the game still thinks it is pressed. This is worse without a window manager, because nothing hands the pointer back. Menus also need Windows-like keyboard behaviour. Alt with an underlined letter should open the window's bar menu, Alt should leave the menus, and opening a menu should not count as the owner window losing activation.

Today `PlatModalWait` handles events this way. Events for engine windows go to `fn` first and then always on to `OnWindowEvent`, except a close request, which is kept. `PlatModalEnd` only re-queues the kept events. Input is routed by window id, so a key-up or button-up that lands on a dialog window, or on no window at all, never clears the engine's held state. `s_VkHeld` and `s_ScanVk` keep the press. The root cause is that the held state is built only from events, while the modal loop takes some of those events away.

The fix is to ask the device when the modal loop ends. `PlatModalEnd` reads the held buttons. Under X11 it asks the server through a small X11 helper, because SDL's global mouse state may be stale when no window manager runs. Otherwise it calls `SDL_GetGlobalMouseState`. It then calls a release routine in the input code with that mask. That routine clears left, right and middle when they are not held. For each scancode that still has a virtual key but `SDL_GetKeyboardState` shows it up, it releases the key and forgets the scancode. Forgetting the scancode matters: a late key-up that reaches the game window must not produce a second release. Declaring the routine here lets the window code and the input code share it. I considered replaying synthetic release events instead, but asking the device what is held is simpler and correct whichever window the release went to.

For menus, the input code needs a hook. It must check an Alt+letter key-down before it records the key, with no Ctrl (Ctrl+Alt is AltGr) and no repeat. If the menu takes the key, the game must never see it pressed. So this header gets a bar-key entry next to `PlatMenuBarMouseDown`. The menu tracker wants its owner window to keep its activation, so `fn` may now return false to hold back a window event. The menu code also needs a way to tell the engine about activation itself, which means an activate-delivery function beside `PlatWindowDeliverMenuCommand`. The X11 helpers for detecting a window manager and stacking windows are probably for placing menus without one, and they return false or -1 on other drivers. The modal comment has to mention the new meaning of `fn`'s return value.

A test should press A and the right button on an engine window, then run a message box answered by Return pushed to the next window id. After it, both should read as released, and a late key-up for A should deliver no event.